During a batch conversion, the two progress bars and the window title are meant to follow the transcoder's own progress reports. There is no test that runs a real job and checks this. Progress could be shown on the wrong scale, skip every step, or stay stuck at the end, and nobody would notice. I want a test that converts a real audio file and confirms three things: the bars use the input's length as their maximum, the title shows an intermediate percentage, and both bars go back to zero when the final report comes.

The GUI test suite already runs real batches. For example, a test sets up an MP3 CBR conversion, checks the output's sample rate, and restores the channel radio button. None of these tests looks at ProgressBar1 (current file), ProgressBar2 (whole batch) or the form's window title while the job runs. I want to add a test that writes a ten-second tone WAV with WriteToneWav into a fresh QTemporaryDir and adds it through addFiles. It then runs runBatch while recording every valueChanged on both bars and every windowTitleChanged on the form.

The recording lambdas capture locals by reference. I attach them to a scoped QObject guard so the connections are dropped before the lists go out of scope. That is cleaner than disconnecting by hand. Afterwards I check that both maximums equal 10, the input's length in seconds. I can't assume every transcoder line reaches the bars: the lines come every tenth of a second and only every seventieth one is shown. So I only require that both lists contain 7 and that the last value of each is 0. The title has to include "70,00 % - Zolvane", which fixes the locale decimal comma and the title format. The failure messages print the list sizes and the joined titles, which makes a miss easy to diagnose.

The test also checks verifyDoneReport and that the output file is not empty, so it fails if the job itself fails. The file needs the QProgressBar include for the member-pointer connections.